The command-line `render` always turns the picture about the middle of the whole network. A user who wants a picture centred on one place has no way to ask for it. That place might be a single node or a particular branch, for instance to show a detail at a larger scale. `render` should accept `--center N|B:N`, meaning node N or the middle of branch B:N. The view should then turn about that element and place it in the picture's middle, and the help text should describe the option.

The command table in this file lists, for each tool command, its operands, its recognised options, a usage line and a help text. For `render` the options are `--size`, `--angles`, `--scale`, `--labels` and `--colors`, and the help text ends with the `--colors` entry. Neither the table nor the help mentions centring. The render command itself draws the whole network centred, which is also how a first view of the window shows it. The cheapest way to centre on an element is probably to select it in the mine, because selection already makes an element the turning point in the window. The parser then only has to accept a plain node number or a `B:` prefix for a branch. A value that does not parse, or that is the unset value, gets a usage message. A number the mine does not have should also be reported, not silently ignored. A picture of its own has no current element to mark, so the selection highlight has to be turned off.

Here I add `--center` to the `render` entry's option list so it is recognised. I add `[--center N|B:N]` to the second usage line, and I write a help entry aligned with the existing columns. The entry says the default is the whole network, centred. Tests should pin down that `--center` parses both forms and rejects bad input. They should also check that a missing node or branch gives a usage error, and that the help text now lists the option.